The script mapper tool never gets connected to the main window at startup, so users cannot reach it from the running application. It should be available like the other tools and work on the query tabs, so scripts can be mapped against open editors.

In main, after the window, tree and tabs are set up, startup calls the attach helpers one after another: it opens tables through qrv::AttachOpenTable with the tree and tabs, it wires dialogs with qrv::AttachDialogs, and it sets up the connection editor with a callback that walks tabs->Frames(). The script tooling already has a wiring header in tools, but nothing attaches the script mapper, so its actions are probably never registered with the window. I add an include for a scriptmapperwiring header next to scriptwiring and call qrv::AttachScriptMapper(window, *tabs) right after AttachDialogs. I pass the tabs because the mapper most likely works on the SQL frames. This matches how the other features are wired, and keeping the setup in its own file keeps main thin.

The new wiring file and its signature, which takes the window and a tabs reference, still have to be written and added to the build. A test should confirm that the mapper's action shows up on the window after startup and that it acts on the active tab's frame.